The mouse camera misbehaves in two ways. Moving the mouse right turns the view left, the opposite of what players expect. Tilting the view up drives the eye down into the grass, where the ground clamp pushes it inside the duck. The mouse should turn the view the way it moves. Looking up should keep the eye just above the ground and away from the duck.

Right now yawBy rotates eye − target about kWorldUp by +a and adds a to yaw. For a positive d, meaning the mouse moved right, that swings the view to the left. I'll negate the angle and subtract it from yaw so the two stay in step, and I'll document the sign in the header. pitchBy only refuses turns past kPitchLimit or over the vertical. Looking up swings the eye below the target, and lookFrom() later lifts it back to 0.5, which puts it inside the duck.

Clamping in lookFrom() alone cannot fix the problem, so I'll stop the eye at its true position instead. When a turn would take it below a new kMinEyeHeight and lower than it already is, I rebuild the offset: keep the horizontal direction, set the drop to min(lowest, current height), and keep the full orbit distance. Turning back down stays unrestricted. Tests should check that the eye stays at distance, that its lowest height is near kMinEyeHeight, that it stays more than 10 units from the duck horizontally, that pitch ends above 5, and that the mouse-right turn goes right.